Setting a class path walks the whole folder tree at once and makes every .as file a class, named after the folders as they are spelled on disk. Large or self-linked trees make this slow or endless. Include files and helper scripts are mistaken for classes, even the script being compiled. Include paths with different letter case fail on case-sensitive systems. Class names and include paths should be resolved on demand, ignoring case, opening only the folders a name needs. Class-file errors should point to where the class is used, and a cycle should be reported differently from a chain that is merely too deep.

Today AddClassPath hands the folder to ScanClassFolder, which lists every directory recursively, sorts the entries, and declares a TClassInfo for each .as file. The class name is built from the folder names as they appear on disk. FP7, FP8 and FP9 folders are entered or skipped by the movie's version. The folder becomes an include path only if it holds a class file. Every cost is paid up front, and a directory link that points back at its parent makes the scan recurse with no end. Any .as file, including plain include snippets and the main script itself, ends up in the class table, where later use of that name picks the wrong thing.

I want classes located by name when a lookup misses. TClassTable gets a Find override that falls back to the context's LocateClass. That function splits the dotted name, rejects parts that are not identifiers, and walks only the package's folders under each class path, latest path first. Each part and the file name are matched against a cached sorted listing, exact first, then ignoring case. A file counts only if it is a regular file, is not the main script (compared by device and inode through stat, so links and other spellings are caught), and actually declares the class. For that last check I do a light scan that skips comments and strings and looks for class or interface followed by the qualified name. A misses cache keyed on the lowered name avoids repeat searches. It is cleared when a class path is added. When a file was found but declares something else, I keep its path, so the parser can say which file failed to declare the class at the point of new, extends or implements. A bare "not found" would hide that.

Version folders need care. In PackageFolders, each candidate remembers whether it has already gone through a version folder, and at most one is allowed per path. A link from FP8 to its own folder therefore cannot multiply the paths. Self-links among package folders cost nothing, because only the folders named by the dotted name are opened. Import of a whole package still needs its members, so LocatePackage lists the package folders and pushes each .as name through the table's Find. That declares only files that really declare their class.

Include resolution gets a helper, FindFileIgnoreCase, that accepts / or \ separators and matches each part ignoring case. The class path itself now always becomes an include path. Include byte and count totals are reset per session. The BOM skip in ParseClassFile goes away. I am assuming the stream now deals with a leading BOM on its own, and that needs a check before I rely on it.

For errors, TClassInfo records where the class was first used: file, 1-based line, 0-based column. GenerateClass builds its messages from that, reporting the column plus one. The old combined check splits in two: kClassGenerating means a real self-dependency, while passing the depth limit, raised from 256 to 1000, gets its own message naming the limit. Because a failed generation can leave kClassGenerating set, the session teardown clears it on every class so the next compile starts clean.

Tests should show that greeter.as answers to Greeter, and that Pkg/Sub/thing.as answers to pkg.sub.Thing, each producing one more class sprite. They should show that an indented #include with a path in another case or with backslashes compiles like the inlined text. They should also build folders linked to themselves, including a version folder, and show that a lookup finishes and opens only the folders of the name.